The ffmpeg time-limit profile and the tool timings are both process-wide settings that tests shorten. Each one uses its own hand-written getter and setter. They should follow one common pattern, so that reading and overriding them behaves the same way and new settings need no further boilerplate.

Right now timingProfile() and setTimingProfile() are only declared in this header, and the definitions live elsewhere. Probably each has a file-static TimingProfile behind it. The Timings struct in the tools header follows the same shape with timings() and setTimings(). That means two copies of the same "process-wide value plus accessor" logic, and any rule about how that value is stored or guarded has to be kept in step by hand. I'm moving both behind a shared app::ProcessWide<T> template from core/ProcessWide.h. The accessors become inline one-liners that call get() and set(), so callers and tests keep the same names and signatures.

The out-of-line definitions and their static storage in the .cpp files have to go. Otherwise the linker will see duplicate symbols. Whether ProcessWide<T> starts from a default-constructed T still needs a look, because the defaults sit in the member initializers, for example killGraceMs = kKillGraceMs. A test should pin down three things: a fresh read returns those defaults, a set is visible to a later get, and setting TimingProfile leaves Timings untouched.